The client sends a user's password or a session id to the daemon over any link, including plain TCP to another machine. These should only go over TLS, a unix socket, or loopback. On a trusted network, an application can still opt in with OSTREL_ALLOW_PLAINTEXT_LOGINS=1.

The net helpers here can create wake pipes, set sockets non-blocking and close fds. None of them says where a connected socket leads, so the daemon link cannot tell a loopback connection from a remote one. I'll add isLocalPeer(fd). It calls getpeername and accepts AF_UNIX, IPv4 127/8, and IPv6 ::1 or a v4-mapped address whose embedded first byte (s6_addr[12]) is 127. Any getpeername failure or other family returns false, so the caller falls back to requiring TLS. I ask the socket rather than parsing the host string the user typed, because the peer address is what the link actually reaches.

Link computes bProtected once at connect from isTls() or isLocalPeer. DaemonComm::isProtected exposes it, and the token and session paths check it first. The socket and inet headers probably need checking. A test should pin down that a unix socketpair, 127.0.0.1, ::1 and ::ffff:127.0.0.1 are local, while a non-loopback peer, an unconnected socket and a pipe are not.